Typing into an item field merges into one undo step per field and record. Today it also merges edits made after the user selects another item and comes back. One undo then wipes out two separate editing sessions. A new selection should start a new undo step.

Today SetItemField::mergeWith merges the next command whenever it targets the same slot and the same field. It does not check whether the user left the record in between. So if I type "ab" into txtParameters, click another node, come back and type "d", the stack holds a single step. Undoing it removes all three characters. Keeping the bookkeeping in SetItemField itself isn't enough, because the command can't tell from slot and field that a selection happened. Comparing currentSlot_ isn't enough either, since returning to the same item gives the same slot. Instead, frmMain keeps a counter. selectNode increments it only when the node actually changes, so re-selecting the current node doesn't split a step. editField passes the counter into the command, and mergeWith refuses to merge when the counter differs.

The constructor signature gains a parameter, so I'll probably need to look for other callers of SetItemField. The test should pin down the whole sequence. Typing "ab" gives one step. Leaving and returning, then typing "d", gives a second step. Typing in txtStartPath gives a third. Undoing twice leaves "ab" in the parameters field.